In the branch-free packed pixel fill (FillPackedPixelsSelecting), each pixel does the depth select and the colour select separately. The same stored-versus-new depth comparison is made twice, and the depth gets an extra copy. This is the hot loop for small triangles, so I want the depth test done once per pixel, with the results unchanged on x86-64 and on other targets.

Right now the loop reads the old depth and calls Nearer(oldDepth, depth), which on x86-64 is an asm cmp plus cmovb. It then reads the old colour and calls Shaded(oldDepth, depth, texel, key, value, oldColour). Shaded is a separate asm block that compares texel with key and then compares the depths again. Since the two asm statements are opaque, the compiler cannot merge the duplicated depth compare. It also has to keep `depth` alive in one register while Nearer writes into another. So each pixel pays one extra comparison and one extra register copy.

My plan is to join them into a single asm block. The key compare and its cmove are done first, which spends those flags. Then one depth compare drives two cmovb: one into the colour value, one that turns `depth` itself into the depth that stays. To allow that, `depth` becomes an in-out reference operand. `texel` is read before `value` is written, so the two may share a register. The fill loop then writes `depth` and the returned colour back.

I will leave the comment's point as it is. Going through a shared plain function made GCC pick worse code, so the inline asm stays. The non-x86 path gets a plain composite. It must compute the colour from the original depth before overwriting `depth`, because the order matters there. The test should check, over the edge depths, that the asm and plain versions agree on both outputs. It should also pin the colour to stored >= depth and texel != key, and the depth to min(stored, depth).